The menu-page drawing header exports two things that are not about drawing menus: a UTF-8 truncation helper and the title-safe margin constant. Code that only needs to shorten a disc title, such as disc splitting, has to include menu-page drawing to get it. Each piece should live where it belongs.

Today the menu-page header declares TruncateUtf8 and kSafeMargin, which keeps 10% clear on every side. The source file defines TruncateUtf8. If the text is no longer than the limit, it returns the text unchanged. Otherwise it steps back from index `bytes` while the byte there is a continuation byte (top bits 10), then cuts at that point. Two callers use it, besides the menu tests. Fitted uses it to shorten a name until it fits with an ellipsis. SplitIntoDiscs uses it to keep a disc title within 255 bytes minus the " (n of m)" mark.

My plan has two parts. I'll move truncation into the shared UTF-8 utilities next to Encode and Valid, as an inline function that takes a string_view, so callers can pass any string. I'll put the safe margin in a small picture header of its own. The menu-page source, SplitIntoDiscs and the menu tests then include what they actually use. The menu-page source probably also switches to the support UTF-8 header. Any other user of kSafeMargin still needs a look. The test must keep covering the same cases:
- "abc" at 5 stays "abc"
- "abc" at 2 gives "ab"
- "a" plus a two-byte é plus "z", cut at 2, gives just "a"
- two €, cut at 4, gives one €
- empty at 0 stays empty